The office integration fails when the LibreOffice/UNO shared libraries aren't already loaded into the process, for example when they aren't on the system library path. Every entry point that talks to the office (the local component context, attaching to a running office, and opening a new connection) needs to make sure those libraries are available before use, so they work without special environment setup.

Right now the code that touches UNO takes for granted that the runtime libraries can be resolved. `LocalContext()` sets `URE_BOOTSTRAP` from `MARKWISE_LO_PROGRAM_DIR` under a mutex and bootstraps a context. `Connection::Attach()` and `Connection::Open()` go straight to `TryConnect()`. None of them loads anything first. If the libraries come in lazily or explicitly, rather than through the link-time loader, the first UNO call can fail. I'll add a `LoadLibraries()` helper in its own header and call it at the top of all three entry points.

I'd rather put it at each entry than in some single init path. Callers can reach `Attach`, `Open` or `LocalContext` independently, and I don't want to depend on call order. The helper has to be idempotent and thread-safe. In `LocalContext` it runs under the lock, but `Attach` and `Open` call it without one, so it probably needs its own once-guard. In `LocalContext` I also want it to run before the `ctx.is()` check. It's cheap enough to call every time, and it means a context can't be created before loading happens. Tests should check that repeated and concurrent calls to the three entry points load the libraries exactly once, and that a failed load is handled sensibly.